The update stages its archive as TEMPPAQ.Q directly in the temporary directory. Before writing, it deletes whatever already sits at that name, whether a leftover file, someone else's file or a planted link, and then creates the file afresh. A run should not remove or depend on files it did not create in a shared directory. It should stage in a place of its own, leave any existing TEMPPAQ.Q untouched, and leave nothing behind after a successful run. When the temporary directory is too long to hold the staged path, it should fail with message 8.

Today the staging goes through CreateStagingFile, which calls RemoveFile on the path and then CreateNewFile. A link planted at TEMPPAQ.Q is therefore removed rather than followed. A file another user holds there either disappears or makes the creation fail. The end-to-end tests record this behaviour. ReplacesAStaleTemporaryFileAndRemovesIt expects the stale file to be gone after the run. The link test expects lstat on the name to fail afterwards. I want the opposite: the run should not touch the shared name at all.

I could keep the fixed name and only refuse to run when something already occupies it. That would let any file at TEMPPAQ.Q block every update. Instead I stage inside a private directory created within the temporary directory and put TEMPPAQ.Q inside it. A file or link at the old name then neither blocks the run nor gets touched. The private directory and its contents go away when the run ends, and the temporary directory looks as it did before. CreateStagingFile is no longer needed once this is done. The header comment on RunUpdate also has to say that staging happens in a private directory inside the temporary directory.

The tests change accordingly. The stale-file test becomes LeavesAFileAtTheTemporaryNameAlone. It writes 100000 pattern bytes at the staged name, runs with "y", and expects the success report with kExitSuccess. It then checks two things: the file still holds exactly those bytes, and ListTree of the temporary directory shows only TEMPPAQ.Q, so the private directory is gone. On POSIX, the link test keeps its check that the victim still reads "precious". It now expects lstat on the link to succeed, meaning the link is left in place.

Path length is the main edge case. The separator plus the private directory take 13 characters, and the name with its separator takes 10. Together with the temporary directory, the full path must fit in 259 characters, so a 236-character directory fits and a 237-character one does not. Previously a 249-character directory was staged and then refused by the reader. That test goes away. In its place, at 237 the run must print the introduction followed by e2e::kStagingFailed, exit with kExitExtractionFailed, leave the directory empty and extract nothing. At 236 the run must succeed and the directory must again be empty afterwards. Both tests need the program and product installed and a run with "y" against a given temporary directory. A small helper, RunWithTemporaryDirectory, in LongTemporaryDirectory will build the ProcessOptions so the two tests stay short.

Staging failures are now reported as message 8, and a cut-short archive should be reported the same way. That looks like a read error from the engine's input, after the introduction and any per-entry failure line. The damaged-program tests will need to expect kStagingFailed appended in the cutShort cases. Probably ExtractAll should also treat the staged archive as a single volume, since nothing beside it belongs to the run.

The tests should pin down several outcomes. A file or link at the old name survives byte for byte. The temporary directory holds nothing new after either a success or a failure. The 236/237 boundary produces success and message 8 respectively. Cleanup of the private directory on the failure paths still needs a careful look, because the 237 case checks for an empty directory.